Autosave runs on a worker thread, but nothing measures what it costs the person drawing. On a very large picture (8000 × 8000) I want to know how long the whole write takes. I also want to know the longest single stall the interface thread suffers while someone keeps drawing short strokes during that write. For comparison I want the cost of copying the full bitmap once, which is roughly what one stroke pays if it touches pixels still shared with the worker. Without these numbers we cannot tell whether autosave makes big pictures feel stuck.

The benchmark file already holds pairs of measurements that run in one binary on one machine, each timing our document code against a plain Qt equivalent. It has a `grey` helper that builds large RGB32 images. None of it touches autosave. I add an autosave scenario in the same style, plus a baseline to read it against.

Autosave probably relies on a worker thread that reports back through queued events, so the benchmark needs a running `QCoreApplication`. I make it a function-local static with static argc/argv so it is built once and outlives the iterations. Output goes into a `QTemporaryDir`. I give the autosave an interval of 3600 seconds so its own timer never fires during the run, and I call `startWrite` explicitly. That way each iteration is exactly one write that I control. The benchmark also needs the autosave header and, for timing and pacing, `<chrono>`, `<thread>` and `<algorithm>`. `<cstring>` ends up included twice, which is harmless.

Setup has a subtlety. The document's first step after `rebase()` shares the whole bitmap and then copies it. If that happens inside the measured loop, it would be counted as an autosave stall when it is really a one-off. So I rebase, draw one line, mark the document changed and process events before calling `watch`. Inside the loop, each iteration draws a line, marks the document changed and times `startWrite`. Then, while `busy()` holds, it draws another short vertical line, marks the change and processes events, timing each such step. Between steps it sleeps 5 ms to mimic someone drawing. The x position wraps with `% 8000` so lines stay inside the picture however long the write runs. The longest of all those timings goes into a `longest_stall_ms` counter. The benchmark time itself covers the whole write, so it needs `UseRealTime`, because most of the work happens on another thread. I fix it at three iterations because each one writes a very large file.

The baseline is a straight `memcpy` of an 8000 × 8000 RGB32 image into a preallocated image of the same size. `DoNotOptimize` keeps the copy from being dropped. It answers a narrow question: if a stroke lands on a bitmap the worker still holds, and the image detaches, what is the floor on that stall? Comparing it with the longest-stall counter shows whether the stall is dominated by that copy or by something else, such as taking the picture at `startWrite`.

This only measures; it asserts nothing, so it cannot catch a regression by itself. The things that must hold for the numbers to mean anything are these: the one-off first copy stays outside the measurement, the periodic timer never interferes, and every stroke drawn while the write runs, together with the events it queues, is inside a timed step.